When a large script file is opened (several megabytes, up to around a million cues), the whole read takes a few tenths of a second. During that time the grid still shows the script being replaced, and the progress dialog only appears after a delay. The window therefore seems stuck on the old script. The first rows of the new file should appear on screen right away while the rest loads. If the read fails or is cancelled, the previous script should come back exactly as it was, with the same current cell and the same scroll positions.

Today readFile creates a LongCommand, calls load(path, command.report()), returns early if the command was cancelled, and on success calls matchFile. Until load completes, the model still holds the old table. The progress dialog runs the event loop only once it is visible, so for a large file the user sees the script they are leaving. For small files this does not matter, so I apply a size threshold: only files larger than 4 MiB, checked with QFileInfo, get a first screen.

For that first screen I read a fixed head of 64 KiB, which is well over a thousand rows. A new file-I/O helper, readLeadingLines, returns only whole lines and gives nothing for pipes, unreadable files, or a head with no line break. If it gives nothing, the real read runs as before and reports any error. I want the head parsed exactly as load() would parse it, so each tab supplies rows through a new pure virtual, leadingRows. For Talsen this is just ImportTalsen(lines).table. The Kavrin tab and any other subclass need the same override, and I still need to check them.

To swap the tables I use m_model->swapTable, which hands the old table back into the ShownBefore struct along with the current row and column and both scrollbar values. After the swap I set the current row to 0 and call QCoreApplication::processEvents with ExcludeUserInputEvents, so the grid is painted but keystrokes cannot edit rows that are only a preview. If load fails or is cancelled, showAgain swaps the original table back, restores the current index (only when a cell was current, since the row stays -1 otherwise), and restores the scrollbars. On success, load replaces the preview table itself, so the saved table is simply dropped.

The test should cover both tabs. It opens a small file, moves to a cell and scrolls down, then opens a file just past 4 MiB. From the progress callback it should confirm that the grid already shows the new file's rows (a distinct effect name) before the read completes. It should then cancel partway through and check that the table, the current cell and the vertical scroll match what they were before.